The ParallelFor test that checks every index is visited once with worker state does not build on compilers that refuse to let a lambda capture structured-binding names. It should compile on all of them and keep the same cases and checks.

The test loops over tuples of count, chunk and thread number and unpacks each one with a structured binding into `count`, `chunk` and `threads`. Further down, a lambda captures those names. Before C++20 a structured binding cannot be captured, and some compilers probably still reject it or warn, so the test file fails to build there even though nothing in `orvo_parallel_workers` is at fault.

I could add init-captures such as `count = count` to each lambda. That spreads a workaround over every capture list and is easy to miss when someone adds another. Instead I bind the tuple to `run` and copy its three fields into ordinary const locals with `std::get`. I keep `size_t` for count and chunk and `unsigned` for threads so the types match the tuple. I add a short comment explaining why this isn't a binding, so nobody turns it back into one. The five cases, including the zero-count and zero-thread runs, stay exactly as they were, and the assertions do not change. This is a build fix, not a change in behaviour, so the test only needs to keep checking the same things.